Splitting shown text into plain runs and emoticon pictures copies every run into a fresh CString and always builds a whole vector. That is wasteful on paths that draw or measure text often. Callers should be able to walk the runs in order without copying bytes or allocating a collection. They need each run as a position and length in the original text, plus its picture index or -1 for plain text.

At present TEmoticonRun holds a CString with the plain text or the code the picture stands for. SplitEmoticonRuns returns a std::vector of these, so every run costs an allocation and a copy. The caller usually still holds the source text, so a byte range into it carries the same information. I am replacing the CString with pos and length, keeping picture at -1 for plain text. I am also adding a header template, ForEachEmoticonRun, which calls a callback per run. It loops on FindDisplayEmoticon from the end of the last match, reports any gap before a match as plain text, then the match with its picture, then any tail left after the last match. I chose a template over a std::function parameter so the callback can inline and nothing gets allocated. SplitEmoticonRuns stays for callers that want a vector, and it can probably just collect from the template.

Edge cases: empty text yields no run. Back-to-back codes such as ":):)" yield two picture runs and no empty plain run between them. A cut code at the end stays plain text. Every caller that read run.text must now take a substr of its own text, and the other callers still need a look. The tests need a small helper that rebuilds the bytes from each range. Those tests should pin the ranges against GBK boundaries, the cut-code cases and the counted-view case where a code runs past the view's end.